The scenes dump opens the log file on its own and writes to it piece by piece while holding the scene registry lock. When the log is written in the background, that output can land out of order with other log lines. The dump should go through the log's own writing path, in one piece, without holding the registry lock during file I/O.

Right now `dumpScenes` takes `r.mutex`, opens "VQ.log" with `fopen` in append mode and writes the header, one "--SCENE" line per root and the footer with separate `fputs` calls. The log system can now hand its file to a background writer queue. A separate `fopen` from here would then write beside that queue, so its lines could fall between or ahead of queued lines. It also does file I/O while every other user of the scene registry waits on the lock.

I'll build the whole dump as one string. The lock is held only while I walk `r.roots` and copy each `fileName`. After the lock is released, I pass the string to `VQ::appendToLogFile`. That function uses the log file queue if one exists and otherwise falls back to appending with `fopen`, so both cases are covered. Sending the text as a single write keeps the block together.

Some behaviour stays as it was. With no roots, only the header and footer are written. If the file can't be opened, nothing is written and nothing is reported. The `<cstdio>` include goes and "log_system.h" comes in.

A test should check three things. The dump should appear in the log as one contiguous block. With background writing on, it should stay in order relative to log lines written around it. It should also run without deadlocking when other threads touch the registry at the same time.